A CardDAV sync-collection delta currently costs as much as the whole address book. For every request, the server walks every contact, every group card and every tombstone, just to find the few that changed after the client's token. Large books with frequent polling clients pay this cost on every poll. Deltas should cost in proportion to what changed since the token, and should list exactly what a full pass lists today, in the same order. That has to hold after stamps, removals, group card puts and deletes, dropped tombstones, saves, reopening from the side file, and a new generation.

Today, answering a delta means scanning all of `book.contacts`, calling `dav_contact` on each one to read its revision, and comparing that revision to `since`. Group cards go through `dav_for_each_group` and tombstones through `book.dav.tombstones` the same way. That scan is correct, and it is still needed for a first sync (since 0, where unstamped contacts are listed too) and for books whose contacts share an nID. A delta from a recent token, though, touches only a handful of entries while paying for all of them.

I want ordered indexes in `DavState`. The first is a `std::set` of (revision, nID) for contacts with a nonzero revision. The second is a set of (revision, name) for group cards. A delta then starts at `upper_bound({since, INT32_MAX})` and walks forward. For groups it starts at `lower_bound({since + 1, ""})`, returning early when since is UINT64_MAX so the addition cannot overflow. Tombstones need no index because they are appended in revision order, so a `partition_point` on `revision <= since` is enough. I prefer a set over a separate sorted vector: it keeps insert and erase logarithmic on every stamp, where a vector would need re-sorting or shifting on each edit. Keeping revisions on the entries themselves and scanning stays as the fallback path.

The indexes have to follow every mutation. `stamp` now needs the state and the id, so that it can insert the new pair and erase the old one when the revision changes. I insert before erasing, so that a `bad_alloc` leaves both the contact and the index as they were. `bury` erases the contact's pair before dropping it. Loading the side file goes through one rebuild, which I rename from `rebuild_name_maps` to `rebuild_indexes`. It clears and refills both sets alongside the name and UID maps, and skips contacts with revision 0. Group put and delete, and generation starts, still need a look to be sure they maintain `groups_by_revision`.

Because the tombstone walk relies on order, a side file that lists tombstones out of order must be rejected on decode. Otherwise a delta could silently miss a deletion. The contact index may still name a contact that has left the book without a stamp, so callers resolve positions and skip ids that aren't there. In the report code, contacts found through the index are sorted by revision and then by position, which reproduces the scan's order. When `book.index.duplicates` is set, the fast path returns false and the scan handles the request.

On edge cases: a contact stamped twice in one call must move only once, and the `revision != contact.revision` guard covers that. Since 0 must equal a full pass over stamped contacts. Since equal to the current revision must yield nothing. Reopening has to rebuild identical indexes, and saves that stamp unstamped edits have to update them too.

For tests, I'll extend the encode/decode damage test by swapping the first two tombstones and expecting decode to fail. Then I'll add a randomized test with a fixed seed and 400 steps. Each step does one of: add a contact, stamp edits (sometimes the same id twice), remove, put or delete a group card, make an unstamped change that a save then stamps, reopen, or start a generation, with the tombstone limit set low so tombstones get dropped. After each step it compares the index-driven visits against a brute-force pass, sorted by revision, for since values of 0, the current revision, one back, four back, and a random value.